The monitor watches disciplined-oscillator units over serial or TCP, then exposes their readings as Prometheus metrics and optionally records them to a history database. It has no way to watch an external time-interval counter, such as a TICC, that measures a unit's phase against a reference. Operators who own such a counter want to attach it to a particular unit from the command line. They want its phase measurements exported beside that unit's metrics and stored in the same history file, lined up with the unit's rows in time, so the unit's own reports can be checked against an independent measurement.

Today each `--device` becomes a `CWatchedUnit`. It builds an in-memory profile for the port, wires a session to metrics, stability and line-share observers, and, when a store exists, attaches a `CHistoryRecorder` keyed by the device path. The unit's `Tick` drives metrics and the recorder, and its shutdown says farewell and detaches observers. In `Run`, the `CHistoryOptions` lives only inside the `if` that opens the database, so nothing outside it can see retention settings. There is no notion of a second instrument that belongs to a unit.

The options side now lets a `--counter` follow a `--device` and appends it to that device's `m_counters`. The watcher has to honour that list. I'll give each unit a vector of `CWatchedCounter` objects, one per configured counter. They are built from the unit's `m_host`, so their timing follows the unit's own clock and not a separate one. Each counter ticks in the unit's `Tick` and stops in its shutdown path. It registers metrics in the same registry, labelled by the unit's device. This keeps ownership simple: a counter lives and dies with the unit it measures, and no top-level list has to be kept in step with the units.

For history, the hard part is alignment. The counter's samples need to join the reading rows, so both sides have to agree on a timestamp. I'll add a `CUnitRowTap` observer on the session that the counters register with. I'll also give `CHistoryRecorder` a clock callback that returns the tap's `RowClock()`. The recorder then stamps each row with the host time the tap reports, and the counters use the same reference. The tap is only added as an observer when a store exists, but counters are added to it regardless. That is harmless, because without a store there are no rows to join. The recorder constructor signature changes, so its other callers and tests probably need a look.

The alternative the code suggests is pushing counter samples through the existing `CHistoryStore`. I'd rather give counters their own `CCounterStore` writer on the same database path. That keeps the reading schema and its writer thread untouched. To do that, `historyOptions` moves out of the `if` so its `m_nRawRetentionDays` can be passed in, and counter rows then age out on the same schedule as readings. The counter store is created only when a database is set and at least one device has counters, which I check with `std::any_of`, so runs without counters open nothing extra.

On shutdown, the counter store is flushed with the same 5000 ms limit as the main store and logs its own warning if the flush fails. It is a `unique_ptr` declared after `store`, so it is destroyed before it. I need to check that `CCounterStore` does not reach into the main store. The `m_rowTap` member is declared before `m_pRecorder` and `m_counters`, and the recorder's lambda captures `this`. The tap outlives the recorder by declaration order, since members are destroyed in reverse. The counters are destroyed before both.

Tests should pin down several things. A counter given before any device is rejected. Counter metrics appear under the owning unit's device label. Counter samples land in the database with timestamps equal to those of the matching reading rows. No counter store is opened when there is no `--db` or no counter. Retention prunes counter rows the same way it prunes readings. The simulator's counter port and truth file allow an end-to-end check of recorded phase against the known true phase.